Today the GPS control only decodes sentences from the $GP talker. Modern multi-constellation receivers send their combined fix as $GNRMC and satellites in view per system ($GL, $GA, $GB/$BD), so they produce no position at all. The satellites that do arrive cannot be attributed to a system. The control should keep its current GPS-only default, but users should be able to opt in to every talker through an "AllTalkers" property. Each satellite-status report should also say which talker's satellites it carries.

The control currently acts only on $GP sentences. In a mixed stream of $GNRMC, $GPGSV and $GLGSV, the only event that comes out is the GPS satellite status. The GN fix and the GLONASS satellites are dropped. The shared sentence processing is being extended so that any GNSS talker decodes like GPS, with checksums in either case. The control needs a switch that decides whether to apply that wider rule or keep the old one. Existing users rely on the GP-only behaviour, so the default stays off.

I'll expose AllTalkers both as an accessor and as a Qt property, so it can be set through setProperty the way a host would set it. When it is on, a single SatelliteStatus signal now carries satellites from different systems in turn. Listeners need to know which system, so I'll add SatelliteTalker(), which returns the talker of the sentence that produced the current status. Reading it from inside the signal handler must give the right value, so it has to be set before the signal is emitted.

Duplicate positions are an edge case: a receiver may send $GNRMC and $GPRMC for the same second. The processing layer reports the repeat as a debug message rather than emitting a second Posicion, so I don't need extra deduplication here. The monitor tool's JSON will gain a Talker field, and it will probably need an option to restrict output to GP only.

The test drives a pty with one GNRMC, one GPGSV and one GLGSV. With the default setting, only "SatelliteStatus GP 2" should appear. After turning on AllTalkers, the same cycle should yield the position at 08:35:59, then GP 2, then GL 1, and Ids() should hold the GLONASS satellite 80. The sentenceReceived count confirms all three sentences were read in each pass.